Several forms each carry their own copy of the code that paints a widget's background from a configured colour. Form1 uses a local lambda, Form6 has its own helper, and Search, Attachments and Form5 repeat it inline. These copies can drift apart. I want one shared behaviour: an invalid colour changes nothing, and a valid one fills the widget.

Today Form1::applyColours defines a local paint lambda. It skips a null widget or an invalid QColor, turns on autoFillBackground, and sets QPalette::Window. Form6's anonymous-namespace fillWith does the same from a colour text, but without a null check and with the auto-fill set after the palette. Search, Attachments and Form5 write the same steps out by hand. I will put one helper in the ui colour module, next to vbColour. It takes a QWidget* and a QColor rather than text, because most callers already hold a QColor, and Form6 can call vbColour itself. The header only needs a forward declaration of QWidget, and the source needs the QWidget include.

The behaviour must not change. A null widget or an invalid colour leaves the widget untouched, and a valid colour gives auto-fill plus the Window role. Form6 gains a null check it did not have, which is harmless. While in Form6 I will also fold the three repeated scope-display bodies into one method. A test should check that an invalid colour leaves both the palette and autoFillBackground as they were, and that a valid one sets both.